The machine-test exam window doesn't behave well on smaller screens or when closed. On a narrow screen, such as 800 x 600, the bottom strip packs the time and progress readouts into one row, so the counts get squeezed and the running labels can clip as their text grows. Closing the window with the window manager (Alt+F4) should ask for the same confirmation the exam uses elsewhere, and never while a hand-in or move is under way. The full-screen setup and the help text should match the other exam screens, so the login and exam windows look and read alike.

Right now BuildWindow makes the window full screen by hand. It lifts the maximum size, sets the geometry to the primary screen's and adds Qt::WindowFullScreen. The login screen is getting the same treatment through the shared ExamScreen helpers, so I'll call ExamScreen::CoverScreen(*this) here as well and drop the QScreen include. That keeps one place that decides how an exam screen covers the display. Copying the three lines again would let the two windows drift apart.

The bottom strip is a single QHBoxLayout with a fixed height of 40. It holds Label5, lblTime, pbTime and lblTimeBFB, with Panel3 taking the counts at stretch 1. On a narrow panel everything is forced onto one line. I want the time group and the count group to sit side by side when they fit and stack when they don't. So I'll move the time widgets into their own frame, pnlTime. Both pnlTime and Panel3 go into a QBoxLayout whose direction I can flip. In LayoutPanel1, which already runs on resize and knows the usable width, I compare that width with the sum of the two frames' minimumSizeHint widths. I pick LeftToRight or TopToBottom from that and set the strip to one or two rows of StripRowHeight. The strip's geometry and the web view's height are already worked out from pnlBottom->height(), so the browser shrinks by itself when the strip doubles.

One catch: the decision is only as good as the minimum widths. lblTime, lblTimeBFB, lblTestedCount and lblTestedBFB change text while the exam runs. If their minimums follow whatever text they show at resize time, a later, longer text can overflow a layout that looked like it fit. So I'll reserve each label's width from its widest text once it is built. For lblTime that is the countdown text for TMcPaper::TimeLimitSeconds - 1, taken from TMcCountdown::RemainingText. Each percentage gets "100%". The answered count gets "已答%d题" filled with the paper's TotalCount(). It's worth checking that TimeLimitSeconds - 1 really gives the longest countdown string, since the first tick shows that value.

For closing, keyPressEvent already swallows Esc and Ctrl+W, so the window manager's close is the only way out. I'll override reject() so it doesn't act at once but enqueues a CloseStep. That puts it in the same step queue as hand-in and question moves, so a confirmation box can't pop up in the middle of one. CloseStep first checks isHidden(), because a hand-in queued earlier may already have closed the window. It then asks m_nav.Closing() whether to confirm, and shows TfrmMachineTest_Msg::McMsgConfirm with its title and text. A "no" leaves the exam untouched. A "yes" clears the pending steps and calls the base reject(). Since reject() returns with the window still open, QDialog's close handling should ignore the event. That needs a check against the base modal form's closeEvent. The comment in keyPressEvent should now say that Alt+F4 ends the exam through reject().

The help box builds its text locally from KeyInstructions plus the instructions for each question type. The login screen now shows the same instructions as a notice, so that text belongs in one place. I'll call TMcNavigator::ExamInstructions() and drop HelpText and KeyInstructions here. That function must give the same content, including its line layout, because the login screen highlights key names line by line.

For tests I'd pin down four things. The strip is one row at a wide size and two rows at 800 x 600, with no label clipped at its widest reserved text. A window-manager close asks for confirmation, and declining leaves the exam running. A close queued behind a hand-in does nothing once the window has hidden. The help notice text equals ExamInstructions().